When the conversion of the older version's data files commits to the database, but the program ends before it can record in the settings that the conversion is done, the next start tries to convert again. It then stops at a table that already exists, and the user cannot start the program. The start-up code needs a way to tell that the folder's data are already in the database, so that it can skip a second conversion instead of failing.

ConvertOldData opens a transaction. For each lookup file that exists in the folder it calls TAuxHandler::ConvertFromFile, and then it imports the todo and archive files through TTodoHandler and TArchiveHandler. A local lambda tests that each name is a real file, because a folder of that name is no data file. The header says that converting again would stop at the table that is already there. So when the commit succeeds but the settings are never marked converted, every later start fails at that table.

I add OldDataAlreadyConverted(db, folder). It reports true when any file that the conversion would read exists in the folder and its target table already exists: the table from LookupTableDef for each lookup file, TodoTable::Live for the todos file, TodoTable::Archive for the archive file. It has to use the same file test as the conversion, so I move the lambda up into a namespace-level existingFile(dir, name) and have both functions call it. I check per file, not just "any table exists", because a table with no source file in the folder is not evidence that this folder was converted. One hit is enough: the conversion runs in a single transaction, so one created table means all of them were created.

The start-up code probably has to call this check before converting and then mark the settings converted; that call site still needs a look. Tests should pin down three cases. A damaged todo file throws EOldDataError again on each start. A fixed file then converts. A later start shows the same tasks, and the settings on disk are marked converted.